The invoicing register's CSV export for an inspector does not say whether each record is a registration (Alta) or a cancellation (Anulacion). An inspector cannot tell cancellations apart without it. Each exported row should carry the record type as a trailing column, after the hash.

Today the export test checks that the last `;`-separated field of the first data row equals that record's `sHuella`, so the hash is the final column. I want the record type, `sTipoRegistro`, written right after the hash. Appending it keeps every existing column where it is, so the header prefix check (`nIdRegistro;nIdFactura;sIdEmisor;sNumSerie;`) and anything reading by position stay valid. Inserting it earlier would shift those columns. The header probably needs the new column name at the end too, and I still need to look at the export code to add it there.

In the test, `last()` would now return "Alta", so I compare everything from field index 11 onward, rejoined with `;`, against the hash followed by ";Alta". That pins both the hash's position and that the type comes directly after it. Cancellation rows have empty invoice-type and amount fields. That is fine here, because `split(';')` keeps empty parts; only the line split uses `SkipEmptyParts`. The expected row count stays 17.